The parameter tests build their own scene by hand in the fixture's SetUp. They reset the host, create a geo node under /obj, and drop a box inside it. Other test suites need the same /obj/g-with-a-SOP setup, so the boilerplate is repeated in each. Two tests also look up /obj/g and store it in a local they never use. I want these tests to rely on the shared network test fixture for scene setup, so that setup lives in one place.

Right now `Parms` derives from `::testing::Test`. Its `SetUp` calls `resetHost()`, fetches `/obj` through `KOM().node`, creates a geo named "g" that it keeps in the `myGeo` member, and then creates and immediately deletes a box handle named "b". Every test then addresses parameters by path, such as `/obj/g/tx`. As far as I can tell nothing uses `myGeo` except to keep the node handle alive. `SpareTuplesAreKeptByTheHostAndRemovable` and `AliasesAreUniqueWithinANodeAndCleared` each declare an unused `geo` from `theScene().find("/obj/g", ...)`.

The shared `Network` fixture in the network fixture header probably already resets the host and creates `/obj/g` in its own `SetUp`. It also offers a `sop(type, name)` helper. So `Parms` can inherit from `Network`, call `Network::SetUp()`, and then call `sop("box", "b")`. I keep the local `parm(path)` helper because it is specific to these tests. I drop `myGeo` because the base fixture owns the geo, and I drop the dead `geo` locals.

I still need to check that `Network` really names its geo "g" under "/obj". Every hardcoded path like `/obj/g/tx` depends on that. I also need to confirm that `sop` creates the child with the same flags as before and does not hand back an owning pointer that I would leak. `LiveCounted::count()` baselines are taken inside the tests after setup, so any handles the base fixture keeps alive should not shift them. The existing assertions are the regression check: they must pass unchanged once the setup moves into the shared fixture.